The project window can save a table only as CSV. A user who opens or keeps a table in Excel has to convert it by hand, and a workbook they opened can only be saved again under a new CSV name. "Spremi kao" should also offer an Excel workbook (.xlsx) type. The saved workbook must read back as the same table, and a workbook the window wrote itself should be saved again in place. A workbook opened from elsewhere may hold formulas, formatting or other sheets, so it should be written over only after a question that says so. Writing the results workbook must keep working exactly as before.

Right now the results workbook writer does all the file work itself. A local TemporaryFile class creates a free file named from "valdorin-rezultati" in the temp directory and removes it in its destructor. The writer calls workbook_new on that path and throws a FileError for Write with ENOMEM if that fails. It checks workbook_close and throws with errno, or EIO when errno is zero. It then copies the bytes onto the real destination with WriteFileSafely. A small Characters helper counts UTF-8 code points by skipping continuation bytes, and column widths are based on that count.

Saving the table as .xlsx needs a second writer, probably in table_workbook, with exactly the same steps. These are a temporary file the library can write into, the same error mapping on open and close, a safe copy onto the destination, cleanup whatever happens, and the same width counting for columns. Copying TemporaryFile and Characters into a second file would let the two drift apart, for example in errno handling or cleanup. So I'm moving that work into a shared XlsxFile helper. It takes the destination and the temp-name stem, hands out the lxw_workbook through Book(), and does the close-check-copy in Close(). The code counts code points through a shared Utf8Characters. The results writer keeps its own stem, "valdorin-rezultati", so its temp naming doesn't change, and its sheet name, bold format, widths and kMinWidth/kMaxWidth limits are untouched.

The edge cases sit in the helper, and I need to check them there. If workbook_new returns null, the error must still name the destination file, not the temp path. If something throws between construction and Close(), for instance while filling the sheet, the temp file must still be removed. The library's workbook should probably be freed as well, which the old code never did on that path. If workbook_close fails with errno zero, the result must still be an error, EIO as now. Close() must only copy onto the destination after a successful close, so a failed write never replaces the user's file.

Outside this file, the window's save logic changes. SaveAs offers a second filter, "Radna knjiga Excel (*.xlsx)|*.xlsx", and clears DefaultExt so the ending follows the type picked, unless the name already ends as one of the two types. LoadFile remembers a workbook opened from elsewhere, either by name or by zip bytes. Save sends that one through SaveAs, which asks the question about formulas, but writes a window-made .xlsx again in place.

Tests should pin down several things. Save As with filter index 2 gives a file ending in .xlsx, and that file reads back with the same members, projekt and autor. A second Save writes in place without a dialog or a question, and leaves no stray .csv. For an opened workbook, declining the question leaves the file's bytes unchanged and the window still modified, while accepting it writes the table. The existing results-workbook tests should pass unchanged, which confirms the refactor kept that output the same.